The test-replaceable hooks for the Smart Block file dialog and message box have names such as SmartBlockFileDialog() and SmartBlockMessages() that read like the real dialog or message call. Rename these accessors so a reader can tell each one is a replaceable override slot, and bring the tests that swap them into line.

Today the header declares SmartBlockFileDialog() and SmartBlockMessages() as functions that return mutable std::function references. The comment above the message runner calls it the program's ShowMessage, replaced in tests. Because of the bare names, a test that wraps them in testsupport::ScopedOverride reads as if it were calling the dialog rather than replacing it. I'm renaming them to SmartBlockFileDialogOverride() and SmartBlockMessageOverride(). The same suffix is also going onto the report colour picker, the report CSV dialog and the project file dialog, so every replaceable slot follows one naming rule.

In this test only the accessor name in the ScopedOverride constructor changes. The lambda body and its checks stay as they are: the caption must be "Insert A Smart Block" and save must be false. The longer name means I have to re-indent the lambda's parameter list. I still need to check the definitions and every other caller for the old names. A rename leaves behaviour unchanged, so the existing tests passing after the rename is the check.